When a kdrx-sim is already serving a link path and a second kdrx-sim is started with `--pty` on the same path, the second one should not take the link over. Taking it over leaves the first simulator running but reachable by nobody. The second should exit with status 1 and say who holds the path, for example "kdrx-sim: <path> is served by kdrx-sim (process …". It must leave the link and the first simulator alone. Once the first has stopped, the path should be usable again. Separately, `-h` and the manual page should name the same stop signals.

Today kdrx-sim replaces a stale link at its `--pty` path but refuses to touch a path that is any other kind of file. The stale-link test pins that down. The gap is a link that is not stale, because a live simulator is behind it. A second instance can probably treat that link the same as a leftover one and repoint it at its own terminal. The first simulator then keeps running, but clients now reach the newcomer instead, and nothing tells anyone. So I need a test for a live link before I touch the takeover logic.

The new test starts a first simulator, waits for the link, and records its symlink target. It then starts a second on the same path. The second must exit 1, and its error output must begin with "kdrx-sim: <link> is served by kdrx-sim (process ". I match only the start of the message so the process number can vary. The link target must be unchanged. A client on the link, put into raw mode and sent "*IDN?", must still get "MORVANE,KDR-X5,SIM00001,1.00" from the first simulator.

Then I terminate the first and start a third on the same path, and it must come up. That matters for the implementation. However I decide that a link is held, the hold has to end when the holder stops on a signal, or the path is left blocked after a normal stop. This must not break the existing stale-link case either: a link whose owner is gone still gets replaced. Simply checking that the link target exists is probably not enough to decide this, so I want an explicit notion of a live holder that can report its process.

The second test covers the documentation drift. It runs the program with `-h` and expects exit 0, output starting with "Usage: kdrx-sim", and the phrase "SIGTERM, SIGINT or SIGHUP". It then checks the manual page for the same phrase. The test needs the manual page's location from the build, probably as a compile definition next to the one that already gives the program's path. The help text and the manual page need editing so both use that exact wording.